The IPC responder in on_ipc_request hands its answer back to the main thread through a pending record whose contents are managed by hand: the request reference is released and the heap-allocated answer deleted in a separate destroy callback. This is fragile. I want the record to own its contents so that cleanup happens on its own whenever the record is dropped.

Right now the responder lambda heap-allocates a WebResponse, stores it and the raw WebKitURISchemeRequest pointer in a Pending struct, and passes that to g_main_context_invoke_full. The destroy notify then unrefs the request, deletes the answer, and deletes the struct. That is three manual steps that must stay in sync, and a separately allocated answer adds nothing. I would make Pending hold a GObjectPtr<WebKitURISchemeRequest> and a WebResponse by value. Then one delete in the destroy notify releases everything, and the struct's destructor drops the reference taken by g_object_ref earlier in the function. GObjectPtr probably adopts the pointer rather than adding its own ref, which is what keeps the counts balanced. I still need to confirm that in its constructor.

The callback passes request.get() and moves answer into finish_request. Because the destroy notify runs after the callback, the moved-from answer is simply destroyed there. A comment should record that the pointer holds the reference taken above. A test should dispatch an IPC call and check that the request is finished exactly once. It should also check that the request's refcount returns to baseline, both when the reply succeeds and when it fails.